The test helper that builds synthetic ATRAC3 sound units can only write units with no tonal groups, because the tonal section is hard-coded as zero. Tests need units with arbitrary tonal-section contents, so the decoder's tonal parsing, including malformed or edge-case input, can be exercised.

Right now `write_unit` writes the gain data, then always emits a 5-bit zero meaning "no tonal groups", and then writes the coded-subband count and the spectral data. Every unit a test builds therefore skips the tonal path entirely. I could model tonal components properly with structured fields (group count, coding mode, per-band flags, component positions), but that would tie the helper to one reading of the bitstream and make it hard to write deliberately bad data. Instead I let `UnitDesc` carry a list of raw (value, width) pairs that are written in order where the tonal data goes. When the list is empty, the helper still writes the 5-bit zero, so existing tests keep producing the same bits.

The catch is that a non-empty list replaces that 5-bit field completely. The caller must supply the group count as the first field itself. I add `<utility>` for `std::pair`. Tests using this should check that a valid tonal section decodes without a bit misalignment in the spectral data that follows, and that malformed counts or widths are rejected cleanly.